The remove commands always honour the .brindleignore file beside each project, so a user cannot strip Brindle's markers or generated code from modules that were ignored after the code was added. Those modules keep leftover blocks that no command can reach. The remove commands need a way to disregard the exclusions for a single run. That includes .brindleignore, and also skip comments and excluded procedure names. This lets a project be cleaned completely.

Today ProjectPlanner::PlanProject always sets ignore_ from IgnoreFile::Beside(file). Every module the .brindleignore names is therefore left out of the plan and only listed. PlanProjects takes just a path and a code page, so a caller has no way to ask for a plan that skips that file. The command line is getting an --ignore-exclusions flag on the remove commands. SurveyProjects will pass it down, so PlanProjects needs to accept it. I am adding an ignoreFiles parameter that the planner keeps. When it is false, ignore_ becomes std::nullopt, and the later code presumably treats that as "nothing ignored". The header gives the parameter a default of true, so existing callers keep today's behaviour unchanged.

I thought about filtering the ignored modules back in after planning. But the planner already decides during the walk, and routing through the existing optional is simpler. It also keeps module dedup through seen_ consistent. Group files go through the same planner, so the flag should reach every project in the group. A test should show two things. With ignoreFiles true, a module named in .brindleignore lands in the ignored list. With it false, the same module is planned, and the ignored list is probably empty.